When k7100daq exports a PDF with `export ... --pdf`, the paper size should match the user's locale. A US locale should give US Letter and a German locale should give A4. Reports should then print correctly on the paper people actually use, without manual adjustment.

The PDF export path probably fixes the page size today, or takes it from something that ignores the environment. A report produced under en_US then prints on the same page format as one produced under de_DE. The natural source of truth is the locale the process runs under, since that is the usual signal for which paper a user has. I want the paper choice to come from the locale, probably the LC_ALL/LC_PAPER-driven system locale via Qt, rather than a new command-line flag. A flag would add surface area that most users would never touch. Whatever currently sets the page layout in the export code needs a look and should consult the locale instead.

The test runs the real binary twice through the existing k7100daq helper: once with LC_ALL=en_US.UTF-8 and once with LC_ALL=de_DE.UTF-8. Each run exports "Mud A" to r.pdf in the test dir. It first asserts a zero exit code and prints stderr on failure, then checks that PdfText::info for the file contains "(letter)" or "(A4)" respectively. That pins the locale-to-paper mapping end to end. SCOPED_TRACE shows which locale failed. This depends on both locales being available on the test machine.